Many screens empty a layout with their own hand-written loop. Some delete the widgets at once, others hide them and defer deletion, and one also recurses into nested layouts. Clearing a layout should behave the same everywhere through one shared helper. Rebuilding the task list must stay safe when a row's own signal triggers the rebuild.

TasksScreen::rebuild currently drains list_ with takeAt(0), hides each widget, calls deleteLater on it and deletes the layout item. It defers deletion because a settled swipe row can be the sender of the signal that leads here. A plain delete would destroy the emitter while its signal is still being handled. TodayPage has the same loop as a file-local clearLayout. Several other places use an immediate "delete item->widget()" loop, and the admin screen's version also recurses into inner layouts. I want one kit::clearLayout in kit/layouts.h. It takes a deletion mode, and kit::Deletion::Later keeps the hide plus deleteLater path.

Here I pass Deletion::Later and keep the sender comment, because rebuild can still be reached from a swipe. The call sites that deleted immediately keep the default mode. The shared version should probably recurse into nested layouts the way the admin helper did, and I still need to check that. A test should rebuild from a row's own signal and confirm there is no crash. It should also check that the old rows are hidden right away and gone after events are processed.